The resident-particle backend (the `--resident on` mode, where the backend keeps the particles' states) cannot be trusted in an external tidal field. Today such runs fall back to the plain path. Nothing checks that residency gives the same result as the host in Hill's field, with `--omega` and `--escape-radius`. Nothing checks it when stars cross the escape radius and get removed either. I want a resident run with a field and escapers to give bit-identical energy rows, snapshots and escaper files to the same run with residency off. I also want the program-level test to hold that to account, with real escapes happening.

The existing test `ResidentParticlesGiveTheBitsOfTheHostPrediction` runs each available order (4, 6, 8) twice on a 200-star Plummer model, once with `--resident off` and once with `on`. It compares the energy CSV with the ninth column (wall_seconds) stripped, plus the two snapshots 0001 and 0002. It never turns on an external field. So it cannot see whether the resident path handles Hill's field. Until now that path was moot, because the integrator's `keeps_states()` refused a field and the program ran it on the plain path.

Residency is now being allowed under a field, so the test has to cover it. The host-side change makes `predict_to` still predict the active list with `predict_one` when a field is set, because the field acts at those predicted states. It also has removals call `drop_pull_of`, which subtracts the leavers' pair terms from the force derivatives of the particles that stay, and resends their states. Both are points where the host and the resident copy could drift apart. The Coriolis term takes a second corrector, and escapers leave mid-run. So the field case is exactly where a bitwise mismatch would show up first.

Rather than add a separate test, I wrap the existing body in a loop over two variants: no extra arguments, and `--omega 0.25 --escape-radius 1 --escapers x`. The escapers option gets the tag and ".csv" appended, so each run writes its own `x<order><on|off>.csv`. Keeping one test means the same output interval and the same mid-step particles are used in both regimes. A `where` string carries the order and the extra arguments into every failure message but that of the empty-snapshot check, so a mismatch says which variant broke. The inner `std::string field` used to split CSV columns shadows the new outer `field`, so I rename it to `value`.

For the field variant I read both escaper files and require them to be equal. Without a check that anything escaped, two empty files would match and prove nothing. So I count newlines and require more than one, which is probably a header plus at least one escaper row. This needs `<algorithm>` for `std::count`. With a Jacobi radius of 1 in a unit Plummer model, some stars should already lie outside at the first output, which is what the comment will say. If they don't, this expectation catches it rather than passing trivially. For the plain variant the escaper strings stay empty on both sides, so the equality check is harmless there.

The snapshot files reuse the same names across the two variants, and so do the energy files. The second variant overwrites the first, and the files are read before the next run, so the reuse is fine. The trailing check that `--resident maybe` fails stays as it is.

The test should therefore pin down that, per order, with and without the field, the energy rows except the wall time, both snapshots, and the escaper list are byte-identical between resident and host runs, and that the field run really removes stars.